The test that checks seconds-to-stamp conversion against the platform's UTC calendar uses gmtime_r on a time_t. That function does not exist on every host, and some C runtimes' gmtime stops at 2038. The test samples the whole 32-bit range of the seconds field, so on such hosts it either fails to build or reports false failures past 2038. The suite is being made portable to hosts without POSIX facilities, and this test should check the conversion over the full 32-bit range on every host.

The test builds a list of seconds values: fixed leap-day and century points plus a stride of 999983 across 0 to 0xFFFFFFFF. For each one it calls gmtime_r on a time_t to get the expected struct tm, feeds that through TmDate_to_DosDate, and compares the result with the arithmetic conversion. The reference depends on the C library twice over. gmtime_r is POSIX only, and a runtime whose gmtime does not go past 2038 cannot serve as a reference for values up to 4107542399 and beyond.

I don't want a second hand-written civil-from-days routine in the test, because it could share a mistake with the code under test. I also want no new wrapper in the shared test utilities for this. std::chrono's calendar in C++20 covers the whole range on every host. I'll add a small local helper, UtcFields. It takes a dword, makes a sys_seconds, floors it to sys_days, converts that to year_month_day, and takes hh_mm_ss of the remainder. It fills only the struct tm fields that TmDate_to_DosDate probably reads: year minus 1900, zero-based month, day, hour, minute and second. The rest stay zeroed. Because the input is unsigned and floor is used, the time of day is never negative. The build probably needs to use C++20 or later for hh_mm_ss and year_month_day, and that still needs checking.

The loop keeps its sample points. The only difference is that the expected fields come from the helper, with no ASSERT on a null return. The comment no longer says "platform's", since the reference is now the standard library's calendar and not the host's. The test still has to pin down agreement at the epoch, at day boundaries, at 2000-02-29, and at the top of the unsigned range.